Per-point evaluation of a user-defined network reads each element's stamp, but the fields it needs every point (element, kind, whether it fills, matrix slots) are scattered across the record. I want a one-port's per-point data to sit together at the front of the record. That keeps it compact for the hot loop.

Today Stamp starts with the element pointer, then the fills flag, then kind. With an 8-byte pointer and a 4-int rows array, as the initializer suggests, rows and sign come before slots, which starts at byte 36. A one-port's first matrix slot therefore lies past the first 32 bytes, behind rows and sign that the per-point path probably does not need. Reordering to element, kind, fills, then slots puts slots at byte 16 after padding, so a one-port's first four slots fall within the first 32 bytes. I'll document that intent in a comment. The struct size stays the same, because only the order and padding change.

I'm choosing a reorder over splitting Stamp into separate hot and cold arrays. A split would touch every builder and reader, while a reorder keeps one record. The risk is any brace or positional initialization of Stamp that depends on member order, so I still need to check the places where stamps are built. A test should confirm that results are unchanged. A static_assert that offsetof(Stamp, slots) is within the first 32 bytes would pin the layout.